At startup with no network file given, the app builds the whole embedded demo network before the first paint. The window shows only an empty configuration, yet it waits on work it doesn't need. The demo should be built only when something first actually needs the network, such as the selection dialog's browser or a device access. It must still behave exactly as it does now once used.

Today main calls loadDemo right away when nothing else loaded, so the Model is filled with every object before the window appears. I want the Model to carry a deferred load: a stored callable that runs once, the first time anything reads the network. ensureLoaded moves the callable out and clears the member before invoking it. That matters because the load itself goes through loadFile, which resets the pending slot. Any real load (loadJson, loadFile) also drops the pending one, so an explicit file always wins. I keep it in the Model rather than only in the network wrapper, because the instance dispatch code holds the Model, not the wrapper. That code can call ensureLoaded before members that touch the network. Members that only read an instance's own state can skip it.

Every entry point that reads the model needs the call. That includes engine(), objectTree, dataloggers, exists, holdReservation and clearFaults. Whether the remaining accessors reach the model through engine() still needs a look. A failed deferred load can only warn, because it has no caller to report to. Tests should pin three things. An explicit load before first use discards the demo. The first access makes objects visible. The load runs only once.